The year overview can come from a folder of month files or from the store. Both paths already produce the same output: plain text, or an export with the "(kalendářní měsíce)" period label and the capacity. Both also report months that could not be read whole as errors. Today, though, that output logic is written out twice, nearly line for line. A fix to labels, export parameters or failure reporting in one path can easily miss the other. I want both sources to share one definition of how a year overview is written, with their results unchanged.

The store report (`ReportFromStore`) and the folder report (`Report`) both end their year branch the same way. Each calls `SummariseYear(months, facts)`. Then, if `FindExportFormat(a.format)` finds a format, each builds a `SeriesBlock` from the overview and an `ExportSource` via `YearExportSource` with `ExportParameters`, and hands it to `WriteExport`. A failed write returns `kIoError`. Otherwise each writes `YearOverviewText` to `out` and flushes. Last, each prints every entry of `YearFailures(overview)` to `err` and returns `kDone` only when that list is empty. The only real differences are where the months come from, which folder string is passed (`site.folder` in the store path, `dir` in the folder path) and which device is passed. The explanatory comment about unreadable months sits on only one copy, which already shows the copies drifting.

The cause is plain copy and paste. Once the months and the `YearOverviewFacts` are gathered, nothing in the output step depends on the source. I'll pull the output step into a single function. It takes the parsed arguments, the folder string, the months, the facts and the two streams, and returns the exit code. Both call sites then reduce to one `return`. I keep the summarising inside the helper rather than passing in a ready `YearOverview`. The overview is only ever used for this output, and both callers would otherwise repeat the `SummariseYear` call. I don't try to merge the month-gathering as well. `ListYear` over a `QuietListing` and the store query differ genuinely, and the store path wraps its work in a `StoreError` catch that must stay around the call.

One detail needs care. The store copy passes a local `device` to `ExportParameters`, while the folder copy passes `facts.device`. A shared helper can only read `facts.device`. So before relying on it, I have to check that the store path fills `facts.device` with that same device. The facts assignments I can see set `year`, `unit` and `capacity`. If `device` isn't assigned there, exports from the store would carry an empty or wrong device, and I'd add the assignment next to the others.

Behaviour should otherwise stay the same in both paths. The period label is still built from `a.year` with the same suffix, the capacity still comes from the overview, and an export write failure still returns `kIoError` before any failures are listed. A successful write still lists failures and turns them into `kIoError`. The text path still flushes. The store path still returns from inside its `try`, so a `StoreError` thrown while writing is still caught and reported. The helper has to be defined above both callers. Placing it before `ReportSync` puts it ahead of both.

Nothing outside these callers should need to change, since the helper only uses functions both paths already called. It's probably worth a quick search for a third copy of the same block elsewhere in the file.

Tests should pin the observable contract for both sources. The plain-text year overview should match between folder and store for the same data. An export from the store should carry the device and the folder name, which is the spot where the device source changed. A month that fails to read should produce its message on the error stream and a `kIoError` exit code from either path. A clean year should return `kDone`.